Unpacking a ZIP archive checks every entry's name, method and flags before anything is written, but the data itself is only checked while files are being written. So an archive whose headers lie about an entry can still leave partial work behind. An entry may declare a small size but inflate far beyond it, or have a bad CRC, or have data that does not lie where the directory says. Sound entries before it may already be in temporary files, or part of the lying entry may even be accepted. Unpacking should judge the whole archive, including each entry's data against its declared size and CRC, and refuse it before the first byte is written. It should also accept empty deflated entries that have no stream at all.

Today `unpack` calls `plan`, which walks the central directory. For each entry it decodes the name (UTF-8 to GBK when flag 0x0800 is set), rejects names that are not plain, encrypted entries, methods other than stored or deflate, and names that repeat case-insensitively through `fold_case`. It resolves the target, refuses one that is an existing folder, and reads the last-write time from the extended timestamp or the DOS time. Only later does `extract` inflate each entry into a `PendingFile`. That is where it checks the declared size, stopping once the running total exceeds `entry.size`, and the CRC via `unzCloseCurrentFile`. A lie in the data is therefore found only after earlier entries have been inflated into temporary files. The old test even expected an entry whose CRC matches only its declared prefix to be written as that prefix.

The cause is that the "judged before anything is written" promise covers only the directory, not the contents. What is needed is a full pre-pass: every entry inflated to its end and measured against its declared size and CRC, with no file opened. Alongside that go limits on declared sizes, a check of where each entry's data lies against the archive's real size, and the name rules that `plan` applies now. Other code that reads archives probably wants the same judgement, so I am putting it in its own unit, archive_check.h, rather than growing `plan`. There, `check_archive(zip, archive_size, kUnpackLimits)` returns `CheckedEntry` values carrying the GBK name, the stored name for messages, the position, the size and the last-write time. A shared `read_entry(zip, entry, sink)` does the bounded inflate with the size and CRC checks, which lets the check pass and the writing pass use one loop instead of two that drift apart.

One alternative is to keep extracting straight to temporary files and just delete them on failure. I am not doing that: it still writes to the user's folder and does work in proportion to the lie. Another is a check-only mode inside `extract`. That would keep the filesystem-facing code mixed with parsing, which is the part worth reusing.

Some things stay in this file: resolving native paths, joining with the folder, and refusing a target that is an existing folder. They depend on the destination, not the archive, so `unpack` does them in a loop over the checked entries before `make_folders`. Errors there use `entry.stored_name`, as `plan` used the raw name. `unpack` now keeps the `regular_file` result so it can pass the archive's size along. `extract` shrinks to creating the pending file, calling `read_entry` with a sink that writes into it, and setting the time. The unused includes, flag constants, `extended_last_write` and `fold_case` go away from here. The header comment describing unpacking needs rewording to match.

There are edge cases to watch. A deflated empty file with no stream at all must be accepted by the checker, which probably needs care in `read_entry`. An entry that inflates past its declared size must now be refused even when its CRC matches the declared prefix, because the check reads to the end. The second pass repeats the checks, so a file that changes between passes is still caught.

The tests should pin down two things. First, lying archives are refused with nothing written: not the folder, not the sound entry before the lying one, and not the truncated part. The cases are an entry that inflates past its declared size, a wrong CRC, and stored data that does not match its declared size. Second, an empty deflated entry with no stream unpacks to an empty file.